When finishing a record, the reader always looks up the record's own layout to find its checksum column. It does this even when checksum verification is off and no per-record hook will receive the column. That lookup is wasted work on every record. It should only happen when the result is actually used.

In finish_record, own_layout(plan, bytes, length) runs whenever bytes is non-null and length is positive. Its only product here is layout->checksum_column, stored in column. The code then uses column in two places. It verifies the checksum when plan.checksums is set and the record is not partial. It probably also passes column to the on_record hook further down. When neither applies, the lookup is pure overhead on every record of a large file.

I'll guard the lookup with one condition: plan.checksums, or run.hooks non-null with on_record set. I'll keep the existing bytes and length checks inside that guard. If the lookup is skipped, column becomes 0, and the verification branch already treats 0 as "no checksum". I still need to confirm that the hook path reads column only when on_record is set.

Tests should show that checksum errors are still reported when plan.checksums is set. They should also show that on_record still receives the correct column when verification is off.